Several lines in the setup-process test file run well past the project's line-length limit: the archive header reader, the registry writes in the fixture setup, the loader copy, the floppy capacity calculation and the spanned-volume check. They are hard to read in review and trip the formatter. The byte reads in the header helper also repeat the same nested casts, and the rule that a volume field of 0 counts as volume 1 goes unexplained. I want the file tidied to fit the limit and made easier to read, with every test behaving exactly as it does now.

The test file reads archive entry headers by layout alone through a small struct, TLaidHeader, which holds the 176 header bytes. SourcePath takes a length-prefixed string: the length byte is at TEntryHeader::SourcePathAt and the text follows it. Volume reads one byte at a field offset and clamps it to at least 1. Both read a single unsigned byte with the same cast chain, static_cast<uint8_t> on an element of Bytes, written inline. Volume also converts the offset to size_t, so each one-liner ends up very long and dense.

This is a readability and line-length cleanup, not a behaviour fix. The long lines come from nested casts and long argument lists: SourcePath and Volume in the struct, the conditional that moves to the next header in Headers, the first RegWriteString call and the fs::copy_file call in the fixture, the capacity expression in the floppy-spanning test, and the `last` offset inside the verification loop. Most of these only need wrapping at a sensible point. Continuation arguments align under the opening parenthesis, the ternary arms line up on `?` and `:`, and long initialisers break after `=`.

For the struct, wrapping alone would leave two copies of the same ugly cast. I would rather add a tiny accessor that returns the unsigned byte at an int offset, doing the size_t conversion once. SourcePath and Volume then both call it, and each becomes short enough to read at a glance. It is a public detail of a test helper, so it costs nothing in API terms. I will also give Volume a one-line comment. The clamp to 1 exists because a single-file archive leaves the volume fields at 0, which means volume 1, and a reader seeing std::max(1, ...) would otherwise wonder why.

The main thing to watch is that nothing changes in meaning. The new accessor takes an int and casts it to size_t, as Volume already does. SourcePath used TEntryHeader::SourcePathAt directly as the index, so I should check that constant is an int-compatible offset, which it probably is, given that the other TEntryHeader offsets are passed as int fields. The byte is still read as uint8_t before being widened, so lengths and volume numbers above 127 behave as before. In Headers the ternary keeps the same two arms: in a spanned archive it steps forward by TEntryHeader::Size, otherwise it follows the next-header position. Only the layout changes. The capacity sum keeps the same terms and the same int64_t cast over the size part.

Nothing outside this file needs changing for the cleanup. Other lines in the loop, such as the `first` computation, may still be close to the limit; I will leave those as they are unless the formatter objects.

No new test is called for, because the point is that observable behaviour is unchanged. What pins it down is the existing suite: the floppy test still compares each spanned header's source path against the built header, and still checks that each entry's bytes, recovered through the volume and position fields, match across the joined disks. Those checks exercise Volume and At directly. If they all pass as before and the formatter accepts the file, the cleanup has done its job.